The line-history code and its neighbours in the line editor mix French and English internal names, which makes them harder to read and review next to each other. The history also repeats the maximum line length, 254, as its own magic number, separate from the same number in the line editor. If one copy changes and the other does not, history entries and edited lines would disagree on length. Internal names should read in one language, and the length limit should come from one shared definition. History behaviour must stay exactly as it is today.

Today the history keeps its own constants, kDernierSlot at 9 and kLongueurMax at 254, and a helper, borne, that clamps a browse position to slots 0 through 9 using long long so that no step overflows. ajout_historique resets an out-of-range write index to slot 0. It copies at most kLongueurMax bytes found by strnlen, using memmove because the line may itself be a history slot, then terminates the string and wraps the index. parcours_historique clamps the browse position after the step. A step of exactly 9 turns into -1 for the search. When a move goes past the top, the search turns back down, and it gives up after 19 moves, so an empty history returns an empty string.

The line editor's entry buffer uses the same 254 under the same local name. That duplication is the real problem: the history truncates on one constant and the editor fills lines on another. I want both to derive the limit from a line-buffer size in the console toolkit's internal header, taking one less than the buffer size so there is room for the terminator. I still need to check two things. That shared size minus one must really equal 254, or behaviour would change. And each slot of historique.ligne must hold at least that many bytes, because ajout_historique writes the terminator at index length, which can reach the maximum.

I only rename the file-local things: the constants become kLastSlot and kMaxLength, the clamp helper becomes clamp_slot, and the locals become slot, length, index, move and tries. I leave historique, its fields index_ecriture, index_parcours and ligne, and the functions ajout_historique and parcours_historique alone. They are the interface declared in the editor header and are probably used from other files, so renaming them would spread the change well beyond this file for no gain. The other editor files get the same kind of local rename and include the same internal header.

Because the control flow does not change, tests should pin down that behaviour is identical. An over-long line is cut at the maximum length and terminated. Writing past slot 9 wraps to slot 0, and both indices follow the write. A corrupt write index restarts at slot 0. Re-adding a line taken from a slot copies it intact. Browsing with huge positive or negative steps clamps without overflow. A step of 9 searches downward. An empty history yields an empty string after the bounded search.